The main window's resources button, which opens the resources window, has no tests pinning down when it is available or which keys work in the window it opens. Levelling only makes sense once the network is calculated and the plan has at least one resource. The button should follow both conditions, show the tooltip "Ресурсы", and open the resources window. That window should answer the program's usual keys like the other side windows do: Escape closes it, Ctrl+P opens the print preview, and Ctrl+S saves the resource profile. Without tests, these behaviours can break unnoticed.

In TfmMain::updateCommands, sbRecalc and the other calculator buttons are enabled by bothNamed, and sbResources also needs at least one resource in m_plan. So the resources button has two conditions, and the command tests should check each one on its own. The tests should not assume that anything with a calculated network can open the window.

The existing sideWindowsTakeTheirKeys table already checks Escape, Ctrl+P and Ctrl+S for sbRisk, tbGraph and sbDiagram. I am adding three rows for sbResources. Escape should close the window and show nothing. Ctrl+P should open fmPreview. Ctrl+S should open the sdResourceProfile save dialog. The test body checks first that the opener button is enabled, and after the load there are still no resources. So before that check, the shared body has to add one with m_window->plan().addResource() and call m_window->updateCommands(). Adding a resource is probably harmless for the other openers. Risk, graph and diagram do not depend on resources as far as I can tell, but I should confirm that their rows still pass with a resource in the plan.

The new test resourcesFollowTheCalculatorAndThePlan walks through the states in order. First, with no network loaded, sbRecalc is disabled. Adding a resource and updating commands still leaves sbResources disabled, which shows that a resource alone is not enough. Next, loading the small six-line network enables both buttons, and the tooltip must read "Ресурсы". Clicking the button must show a modal window named fmResources, which the whenModalShown callback records and closes. Last, removing the only resource by the id of resources().front() and updating commands must disable sbResources while sbRecalc stays enabled. That proves the resource count drives the button on its own.

I considered testing the enabling rule directly against updateCommands logic in a unit test of the plan, but the command tests already work through the real buttons. Going through the buttons also catches a missing name or tooltip. The explicit updateCommands calls are needed because changing the plan directly probably does not refresh the commands by itself. The Gantt window's levelling display is tested separately, in the Gantt window's own tests.